In the browse grids, every column currently opens at the same default width, and numeric cells are left-aligned like text. Numbers should sit to the right, and each column should open wide enough for its field or its title, whichever is longer. That keeps names and periods from being cut off and lets figures line up.

Right now TableModel::data answers the alignment role straight from the column's own align setting, so a numeric field shows left-aligned like text. Nothing sizes the columns, so the grid opens every column at its default width. The model already knows each column's field through fieldIndex_ and the table's field definitions. So I'll give it two queries, alignment(column) and columnChars(column), and have data() and the panel use them. That keeps the model testable without any widgets. For alignment, an N or F field goes right-aligned, but only when the column still has the default BrowseColumn alignment, so an explicit setting still wins. For width, the answer is the field width, with a date counting as 10 characters. A computed column with no field uses its own chars value. In both cases the title length applies when it is longer.

The panel turns that count into pixels. It takes the larger of the bold header text width and the average character width times the count, plus a small margin each way, and it calls this once after setting up the header. Columns with no field and no chars fall back to the title's length. The test should pin down right alignment for SZVIZ and left for TAJ. It should check widths of 9, 25 for the name and 7 for IDOSZAK. It should also check that the "Elküldve" title, at 8 characters, beats ELKULDVE's field width of 7.